Registrations for a service with a long name can produce abstract socket names longer than the 107 bytes such a name may hold. Today a long service name is cut to a fixed length without regard to how long the base prefix is. The time stamp, process id, instance and registration number are then appended in decimal, and they grow with the numbers. Every registration, for any service and any process, instance or registration number, should get a name that fits. Registrations must still sort in the order they were made, and distinct long services must still get distinct names.

Right now servicePrefix builds baseName() plus the escaped service plus "/". If the escaped service is longer than kLongName (48), it keeps the first 31 bytes and adds "~" with a 16-digit FNV-1a hash. registrationName then appends a 20-digit zero-padded decimal time stamp, followed by the pid, instance and number in decimal, separated by dots. That limit of 48 ignores both the base name's length and how much the registration's own part needs. The decimal pid, instance and number can each reach ten digits, so the own part can run to 53 bytes. With a long enough base or service, the total passes 107 and the name gets cut off or rejected.

I want to budget from the real limit. I will format the own part in uppercase hexadecimal: a 16-digit stamp, then the pid, instance and number at no more than 8 digits each. That caps it at 43 bytes. The room for the service is 107 minus the base, the "/" and those 43 bytes, clamped at zero. Only a service longer than that room gets hashed, keeping room − 17 bytes of its start plus the hash. I compute baseName() once and reuse it. Raising the fixed constant instead would only move the problem, because it still would not track the base length. A fixed-width hex stamp still sorts lexicographically in creation order, as the zero-padded decimal one did, so the ordering promise in the comment holds.

Edge cases come next. When room is 17 or less, the service part shrinks to the bare hash. Whether baseName() always stays short enough to leave that much room still needs a look. The hash still covers the whole escaped string, so long names that share a start stay distinct. The cutoff now depends on the base length, so a service of middling length may be hashed where it was not before. Processes built before and after this change would then not see each other's registrations. Anything that reads the pid or numbers back out of a registration name, probably listRegistrations or its callers, has to parse hex now and needs checking.

Tests should check several things. A very long service registered with the largest instance and number gives a name no longer than 107 bytes. Two long services differing only near the end get different names. Registrations made one after another list in order. A short service name passes through unhashed.